The windowing toolkit is tied to the rest of the program in awkward ways. Every event handler runs inside the record store's per-window database context, so the UI layer depends on data code directly. Closing the main window only ends the program when that window is literally named "main". Message boxes take and return plain integers, so any number can be passed as a kind or compared as an answer. The toolkit should know nothing about databases. The program should end when its top-level window closes, whatever that window is called. Message kinds and answers should be distinct values the compiler checks.

Right now `dispatch` wraps every handler in a `ScopedStoreContext` for the window id before it refreshes the trees. That is the only reason this file includes the record store header. The toolkit should be a thin layer over Qt. Having it decide which database is current pulls data concerns into the UI. It also pushes callers into odd workarounds: the incompatibility window's destroy and close handlers open their own `ScopedStoreContext("main")` just to fix up the main window's database from inside another window's handler.

I don't want the toolkit to know about stores at all, so I'll invert the dependency. The toolkit keeps an optional wrapper, stored in a `std::function` and set through `setHandlerScope`, that receives the window id and the handler. If one is installed, `dispatch` hands both to it. If not, it calls the handler directly. Either way the tree refresh loop runs after the handler, as it does today. I'd rather do this than move the context code into each handler, because every handler needs the same treatment and forgetting it in one would be easy. The code that starts the program probably has to install a scope that does what `ScopedStoreContext` did. I still need to check where that lives. The `ended` check stays first, so nothing runs after the program has ended.

The second problem is the literal "main" in `closeWindow`. The form ids are moving to named constants such as `ui::kMainWindow`, and hard-coding the string here would quietly drift from them. The real rule is structural anyway: the window loaded without a parent is the one whose closing ends the program. So `loadWindow` records the id whenever `parent` is empty. `closeWindow` compares against that recorded id, closes every other open window first, and calls `endProgram` at the end. Skipping `window` itself, rather than "main", keeps the recursion from closing the main window twice, though the `closing` flag guards against that too. I evaluate the comparison once into a local before anything runs, so the decision made at the start also holds at the end.

The third problem is `messageBox`. It takes an `int` of flags and returns `kAnswerYes` or `kAnswerNo`. I'll replace these with a `MessageKind` enum (Plain, Information, Error, Question) and an `Answer` enum. The icon choice keeps the same mapping: Critical for errors, Information for information, Warning for questions. Only Question adds the Yes/No buttons. The `DialogHook::message` signature has to change to match, along with every fake hook in the tests. Every caller passing `kMessageOk`, `kMessageYesNo` and the rest needs updating: the category level moves, clearing the personal database, restoring backups, the incompatibility window, and probably others I still need to find.

The other windows change with this. The incompatibility window can drop its manual switch back to the general database and its tree rebuild on close, because the installed scope now owns that per-window context. I should confirm the main window still shows the right database after that window closes. If something relied on those explicit switches, it needs a new home rather than silently vanishing.

Tests should check four things. With a scope installed, `dispatch` calls it with the right window id and the handler, and the trees still refresh afterwards. With no scope, the handler runs directly. Closing the parentless window ends the program and first closes its owned windows, each through its Destroyed event, even when its id is not "main", while closing a child leaves the program running. Through a `DialogHook`, a Question answered No returns `Answer::No`, and each kind reaches the hook unchanged.